TVaComm::HandleEventMask has grown into one long function. It does all of the main-thread event work: received bytes, throttling for clients with bounded queues, the partial-block handoff, a lost line, line errors and the other events. That makes it hard to read and risky to change. It should be split into readable steps that behave exactly as today.

Today HandleEventMask works through the mask inline. It defines a `gone` lambda over a weak_ptr to mLife and an `attached` lambda that searches mClients. It then deals with VaEvRxChar in a deeply nested block. That block computes the room from each active client's CommRoom(), calls CommHeldBack on the ones that limit it, marks the rest throttled and reads that much. It hands the block to the clients that were active beforehand, tracking mRestFrom for any that switch off part way. After the received bytes it handles the remaining events. Every handler can destroy the port, so each step re-checks `life` and returns.

I'll pull these out as private members, in the same order the events are handled now: deliverInput (with inputRoom and handOutInput under it), deliverLineLost, deliverLineErrors and deliverEvents. Each step but deliverEvents and inputRoom returns false when the port is gone. I'll also add an isAttached helper to replace the lambda. Passing the weak_ptr in keeps the existence check the same as before, rather than holding a shared_ptr that would keep the port alive. I'll rename the throttledOut parameter to throttled. A test should pin down the existing behaviour: a bounded client limits what is read, bytes after a client's switch-off go to the clients it switched on, and a handler that destroys the port stops delivery at once. A handler that detaches a client also needs a test.